The main window redoes its counters every tick, and each tick costs more than it should. Formatting the byte counts builds a temporary string per label. The clock is also read twice: once for the day that gets the usage history and again for the usage views. Around midnight those two reads can land on different days, so bytes go to one day while the status line is computed for the next. I want one date per tick used throughout, and cheaper label text that reads exactly as before.

Today `UpdateCounters` calls `clock_.Now().date()` inside the `WriteHistory` lambda to pick the day for `addToDay`. Then `ShowUsage()` calls the clock again for `ReadUsageInput`. Two reads a tick is wasteful, and across midnight they can disagree. The caller already holds a time for the tick, since `ResetTrafficCounterWhenDue` is being changed to take `now`. So the fix is for the caller to pass `today` into `UpdateCounters`, which uses it for both the history write and the usage views. I keep a parameterless `ShowUsage()` that reads the clock and forwards to a new `ShowUsage(const QDate&)`. Callers outside the tick keep working unchanged. Every caller of `UpdateCounters` has to be updated to pass the local date, and the header comment should say that `today` is the local day.

`ShowBytes` currently goes through `FormatBytes` returning a `std::string` and then `QString::fromStdString`, which means an allocation plus a UTF-8 decode for three labels every tick. I am switching to a `FormatBytes` overload that writes into caller-provided storage and returns a `string_view`. That avoids the heap, and I build the QString with `fromLatin1`. This is only correct if `FormatBytes` emits nothing outside Latin-1, which is probably plain ASCII, but I need to check it. The same approach is going into the status line and tray tip, so this keeps things consistent.

Tests should cover two things. First, an `UpdateCounters` call with an explicit date records the deltas under that date and not under whatever the clock says. Second, the byte labels show the same text as the old formatting for zero, small and very large values.